Quorvane always looks inside documents when it checks files, and there is no way to turn that off from the program. Users want a "Look Inside Documents" switch in the Tool menu, right after Check, that can be ticked on or off. It should start on. Its state should be remembered in the profile, so a user who turns it off keeps it off next time.

Today the menu-bar test walks every leaf item and requires each one to be non-checkable, enabled and without an accelerator. It then compares the full list of label paths and IDs against the documented layout. The Tool menu holds &Check, a separator, Auto Rename and &Undo Last Rename Run. A new checkable item, ID_TOOL_LOOKINSIDE, labelled "&Look Inside Documents" and placed straight after Check, would fail both assertions. So the leaf check becomes exact: IsCheckable must be true for that one ID and false for every other item. A blanket relaxation would let some other item quietly turn checkable. The item still has no accelerator and stays enabled.

Other things have to change too. The menu construction needs the new item. The profile needs a LookInside key under [Quorvaner]. The setting has to reach the path-check code, probably through something like LookInsideEnabled in signature/path_check.h. The profile startup test should pin two things. When the key is missing, or the profile is empty or damaged, the item starts checked and the check-side query returns true. LookInside=0 unticks it and turns the check off. It is still worth a look at whether toggling the item writes the value back to the profile.